In a 64-bit build of the ASPI layer DLL, the request log cuts each block address down to its low 32 bits. EXEC, HELD and DONE lines can then disagree with the real pointer, or two blocks can look alike. The log should print full pointer-width addresses so tests can match requests to completions reliably.

Right now three places format a block address, and each does it on its own. RequestLog::Block, AspiLayer::Run for the HELD line, and AspiLayer::Complete for the DONE line all use "%08X" with the pointer cast down to unsigned. On a 64-bit build that throws away the high half. A test that pairs EXEC lines with their DONE lines, or checks addresses against the layout, gets numbers that do not match the actual pointers. I could widen the cast in each of the three places, but they would drift apart again. So I'm adding one static helper on RequestLog. It writes the kind followed by the address, padded to 2 * sizeof(void*) hex digits through "%0*llX" and an unsigned long long. That gives 8 digits in a 32-bit DLL and 16 in a 64-bit one.

Block adds a space and the hex bytes after this head. HELD uses the head alone. DONE adds the status and sense fields with a leading space. The header comment needs to state the digit count too. A test should check that the address field is exactly pointer-width digits and that it matches the same block across EXEC, HELD and DONE lines. Any test parser that expects exactly 8 digits probably needs a look.